The dialog seam offers no three-way question. The coming update check needs to ask the user a question with an explanation, a default action, Cancel and an alternate choice, shown as plain text. Tests also need a way to answer that question without a real dialog.

This file is the test double for the Dialogs seam. It records messages, confirmations, open-file titles and folders, and counts beeps. Dialogs is about to gain a pure virtual ask that returns which of three buttons closed the dialog: the action button, the alternate button or Cancel. Once it does, this fake will no longer compile until it overrides ask. The fake must also let tests script the user's choice. A single fixed answer would not let a test walk through several questions in a row, so I am keeping a queue of answers that ask takes from one per call.

When the queue is empty, ask returns Cancel. That is the harmless default, and it matches what Escape does in QtDialogs. Each call also records a Question struct with the title, message, explanation and alternate caption, so tests can check the exact texts that were shown. Tests should pin down that each answer is consumed in order, that an empty queue gives Cancel, and that all four strings are captured as passed.